On X11 the FLTK backend loses track of the keyboard. The skinned main window, which has no border, is kept off the taskbar, so a window manager may never give it the keyboard. After a popup menu or a file chooser closes, typing does not go back to the window and control that had it. A control that holds the model's focus can take the keyboard from an opening chooser, a box, or another program. With no window manager running, new dialogs and choosers get no keyboard at all. A wait cursor only shows after the slow work has finished. Keyboard input should always land where the user expects.

Today `WidgetPeer`'s sync calls `take_focus()` on its widget whenever the model says the control has focus, FLTK's focus is elsewhere and the widget is visible. `Attach` only calls `show()`, and `CursorChanged` sets the cursor on every top window without sending anything to the server. As the new comment in the sync path puts it, a widget that takes focus makes FLTK ask the window manager to activate its window. So a sync that runs while a chooser or box is opening, or while another program has the keyboard, pulls the keyboard away. The same path gives no help when the window really gets the keyboard: FLTK's own navigation then picks the control, not the one the model focuses.

I am splitting this in two. The sync takes focus only when FLTK's focus already lies in that top window, which I check with a small helper, `HasKeyboard`. `TopWindow` handles `FL_FOCUS` and hands focus to the peer widget of `system.focus()` when that control belongs to this window, is visible and does not hold it yet. It returns 1 either way, so the window itself can hold the keyboard when no control is focused. I prefer this to suppressing FLTK's activation request, because it keeps all window-level activation in one place that I control.

That place is a new `Activate(Window&)` on the backend. When a manager following the desktop conventions runs, I send `_NET_ACTIVE_WINDOW` with source 1 and `fl_event_time`, so it is treated like a user click. Without a manager I raise the window and set input focus, but only if the window is viewable, since otherwise the request is an X error. I flush right away so that a chooser opening next finds the request already handled. `WindowManagerRuns` is checked on every call, not cached, because a manager can start or stop at any time. It also needs the check window to name itself, since a dead manager leaves a stale root property behind. Property reads on foreign windows run under a scoped error handler, `IgnoringXErrors`, because those windows may vanish mid-request.

Without a manager nobody hands keyboard to newly mapped windows. So I select `SubstructureNotifyMask` on the root, keeping the existing event mask, and install an FLTK system handler that watches `MapNotify`. I focus windows of this program, including GTK's chooser, which I recognise by `_NET_WM_PID` matching the current process. I skip override-redirect windows, meaning menus and tooltips. I also skip our own top windows that are not the active layer, so a background window does not steal from a running dialog.

Beyond focus, FLTK marks borderless windows skip-taskbar, so after `show()` I clear `_NET_WM_STATE_SKIP_TASKBAR`. With a manager that goes through a client message; without one I rewrite the property directly, leaving it alone if it is missing. `Attach` also activates the window when it is the active one. `CursorChanged` now calls `XSync`, because the wait cursor precedes work that blocks the event loop.

Elsewhere, `Backend` needs the virtual `Activate`, and other backends need at least a stub; that still needs a look. `System` gains `HolderOfKeyboard` and `GiveKeyboardBack`, which `TrackPopupMenu` and `ShowFileDialog` wrap around the backend call. A test with a fake backend should pin down that restoring after a menu or dialog refocuses the saved control only if it is still shown and enabled. It should also check that `Activate` is called with its top window, falling back to the active window. Under a nested X server, a stale `_NET_SUPPORTING_WM_CHECK` should count as no manager.